The face widget caches its whole background as a face-sized pixmap. That costs as much memory as the window and is slow to fill the first time. The face should paint directly and cheaply instead. Its panel and bezel glows should look the same, and small repaints should not redraw everything.

Today TwipFace::paintEvent builds a pixmap the size of the widget at the device pixel ratio. It paints the cabinet, every panel and the title into it, and then blits it. Any size, ratio, title or panel change throws the pixmap away. Painting straight into the window removes that memory. The catch is that every repaint then pays for the glows. DrawStrokeGlow strokes the outline six times in widening, fainter layers. For a panel edge, which is a rounded rectangle, that is costly to redo on each paint.

So this header gains DrawRoundedRectGlow. It takes the rectangle, corner, width, colour and radius, and paints the same layered fall-off, smoothed, as a few gradient fills. When the corner is tighter than the glow's reach, it should probably fall back to DrawStrokeGlow, because the side runs would overlap. The pieces must meet on whole pixels so nothing is painted twice. In the face, panels and the title get skipped when the dirty region misses them. A test should check that the gradient glow's alpha profile matches the stacked layers.